The status report only lists conflicts for files where conflict markers are found. Unmerged paths without markers drop out of the CONFLICTS section entirely: both-deleted, deleted-by-one-side, binary or non-UTF-8 files, unreadable files, and files missing from the work tree. The report then looks clean while git still refuses to finish the merge. Every path git reports as unmerged should appear, along with git's own kind for it and a hint on how to settle it.

Today `RepoStatus` carries `conflicts` as `ConflictFile` entries with parsed chunks, and those exist only when a file's text has markers. The porcelain parse does know every conflicted path, but that knowledge only reaches `unstaged` as `Conflicted` entries. The header has no place to say why a path has no chunks. I'll add an `unmerged` list to `RepoStatus` that holds every unmerged path in git's order. Each entry keeps its two status codes, so the report can name the kind ("both deleted", "added by us", and so on). Each also records what reading the file gave: markers, no markers, not UTF-8, unreadable, or missing. I won't stretch `ConflictFile` for this, because it feeds the JSON layouts, and the pages and tools already see these paths through `unstaged`. So `unmerged` stays out of the JSON.

`RepoEngine` also needs an optional `git_dir`. A linked worktree's `.git` is a file whose `gitdir:` line points elsewhere, and an empty `git_dir` falls back to that lookup. Edge cases: a missing file (lstat fails with ENOENT) versus an unreadable one, and symlinks that point outside the root. Tests should pin a both-deleted path, a non-UTF-8 conflicted file, and a missing file, each showing up counted under CONFLICTS with the right description.